The source does not follow one consistent line-wrapping style. Some calls are broken across lines well short of a wider column limit, and others run long where they should wrap. The code should be reformatted under one shared formatter configuration so that layout is uniform and future diffs show only real changes.

In the benchmark, BM_SetCellsBatch calls plot.setCells twice, once as a precheck and once inside the loop. Both calls wrap their four arguments early, as if the column limit were narrow. Other files show the same pattern: ColumnReduction::addRun's signature, the roundedColumn ternary, and the addRun call in reduce. Elsewhere in the parser, lines run well past that narrow width, such as the memchr call and the fail messages. The layout is inconsistent, and the likely cause is a column limit and continuation rules that were never applied project-wide.

I am not going to hand-tune individual lines. I will set one formatter configuration with a wider limit and aligned trailing comments and operands, then run it over every source, benchmarks included. The change must be whitespace only. The checks are that the build and benchmarks behave the same, that the "batch refused cells" guard still runs before the loop, and that running the formatter a second time changes nothing.